Today `xnq watch --device` accepts only a numeric ID or one of the default aliases. Any other value gets a bare "no device" message, and an error status prints as a terse code. Users should be able to name a device by UID or name, and failures should explain the actual cause in words, the same way the other subcommands do.

Right now RunWatch passes the device text to ResolveDevice(client, text). That call handles default-output, default-input and system-output, and otherwise parses the text as a number. Anything else produces "xnq watch: no device '…'" and a return of 1. A default alias that resolves to no device is not rejected. Listener failures go through StatusText, which gives only a four-char code or a number. ResolveDevice is gaining UID and name lookup and fills in a problem string that says why it failed, for example a missing default device or nothing matching the ID, UID or name. So watch should print that problem through the shared Report helper and return kExitFailed, as prop does. I'll pass mustExist as false, matching prop, so a numeric ID is still taken without checking that it exists.

The listener error should use StatusWords, the readable form. The other early `return 1` paths stay as they are. A test should cover three cases: an unknown name reports the problem text and fails, a UID or name resolves correctly, and a default alias with no device explains that.